When the bottle command starts with standard output closed, main quietly holds the descriptor on /dev/null. `--help`, `--version`, `help` and a subcommand's `-h` then print into nothing and exit 0, so the user sees success and no text. Separately, anything still buffered for standard output when the program exits is flushed without a check, so a full disk or a closed pipe can lose output while the status still reports success. A closed standard output, or output that cannot be written, should end the program with the failure status and a message on standard error.

Today `hold_standard_descriptors` loops over descriptors 0 to 2. For each one where `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null and requires that open to land on that same number. That step stops the first files the program opens from taking a standard number, and it should stay. The weakness is that it forgets which streams it filled in. From then on nothing can tell a real standard output from the placeholder. `main` prints usage with `print_usage` or the version with `puts`, `run` prints a subcommand's help with `fputs`, and both return 0 even when the text went to /dev/null. The program also never flushes or checks stdout before returning, so a write error on buffered output is lost.

The plan is to keep the holding and also record which streams were closed. The shared command module gets `note_closed_at_start` and `need_standard_stream`. The second throws a `Failure` saying, for example, "standard output is closed". The holding loop calls the note after each successful /dev/null open. I will also restructure the loop so it skips a descriptor first, when `fcntl` succeeds or errno is something other than EBADF, which leaves room for the note. I considered not holding the descriptors at all and failing on the first write. I am rejecting that, because then an opened bottle file could become descriptor 1, and output would land inside the file. Checking per command also lets a command that never writes to stdout still run with it closed.

Next, I move everything after the setup in `main` into a `dispatch` function, and `main` calls it. That way `main` wraps the result in `flush_standard_output`. This helper calls `fflush(stdout)` and checks `ferror`. On failure it reports "cannot write standard output" with `system_error()` and returns `kFailed`. On success it passes the status through unchanged. Because the flush sits at this single point, every path is covered, including usage errors and subcommand results.

In `dispatch`, the `-h`, `--help`, `help` and `--version` cases merge into one branch. That branch first calls `standard_output_open`, which turns a `Failure` from `need_standard_stream` into a report with an empty command name and returns false, so the branch ends with `kFailed`. An empty argument list still prints usage to stderr and returns `kUsage`; stderr may itself be the placeholder, and I'm leaving that case alone. In `run`, the `wants_help` test moves inside the existing try block and calls `need_standard_stream` before printing. The existing catch handlers then report the `Failure` under the subcommand's name.

Subcommands that write data to stdout need the same check. The `dump` command should call `need_standard_stream(STDOUT_FILENO)` after reading its options. I still need to check the other subcommands that write to standard output, and probably any that read standard input, to see whether they need the call. This file now uses helpers from files.h, so it includes that header.

Tests should cover several cases. With stdout closed (`>&-`), `bottle --version`, `bottle --help` and `bottle dump -h` should each exit with the failure status and name standard output as closed on stderr. With stdout redirected to /dev/full, `--version` should fail with the "cannot write standard output" message. With stdin closed and stdout open, `--version` should still succeed. Normal runs should keep their exit codes.